The winning numbers in force and the list of newly published data files live in one global, run-long module state. Every window and every test reaches into that state. Tests have to reset it before and after use, and a window cannot be built against data of its own choosing. Loading, choosing and fetching a file also pop up message boxes from deep inside the core reader. I want the data in force to be a value that the main program owns and hands to the windows. Tests should be able to create it fresh, with no shared state left between them.

Today the header declares winningData() and NewDataList() as module-wide references. LoadDataFile and ChooseDataFile write into winningData(), and GetNewDataList fills NewDataList(). In the data-file source, loadInto does the actual work. It checks that the file exists and parses it against the program's own schema when that schema is a file. It reads into a copy and commits the copy only on full success. On each failure it calls showLoadError, which opens a critical message box. ChooseDataFile also sets strFileName after a successful load. The globals are what force the tests to call testsupport::resetModule, and what make frmMain, frmFileSelect and frmDownFileList take no arguments.

The fix is to move ownership into one object. It holds the winning data and the new-data list, and it offers the load, choose and fetch operations as members. The callers already suggest a quieter option: just pass WinningData& around and keep the free functions. I don't want that, because the list and the data belong together, and because the message boxes would stay buried in the core. The tests show the shape I'm after. LoadDataFile takes only a file name, with the schema fixed to SchemaFileName, and it returns something with a status instead of a bare qint16. That lets the caller decide how to report the failure. So the box helper, the messagebox include and loadInto all leave this file. The comment on ReadDataFile no longer needs to say "without a message", since nothing here shows one any more. ReadDataDocument, ValidateDataFile, ReadListDocument and the parse helpers stay as free functions, because they never touched the globals.

The edge cases have to carry over unchanged. A failed load must leave the data, strFileName included, exactly as they were. A file without classes must keep the earlier classes and hit counts. A missing schema file must still mean parsing without validation. The header comment must point readers to where the data in force now live.

Everything that used the globals needs updating: frmMain takes the state, frmFileSelect takes the data object, frmDownFileList takes the entry list, and frmDataEdit and frmSyouhin take winningData(). Tests should build their own instance and check three things. GetNewDataList returns 0 with the expected entry. Loading the downloaded file succeeds. A second fetch then returns 1. None of this should depend on any reset between tests.